The channel's receive history can exceed its budget of 32 bytes per sent bit while a recount is running, especially with a fast receiver clock that takes more decisions than bits were sent. It should stay within that budget during a recount as well as after one, so long transmissions stay affordable.

Each TDecision currently stores the bit index plus a 16-bit frac, a 16-bit level at kLevelScale, a flags byte and a role char. Each TFrameRecord stores a double startX. Frames live in a std::vector, and Bytes() counts capacities. During a recount the old history probably stays alive while the new one grows, and vector capacity doubling adds more slack. With skew -0.1 there are more decisions than sent bits. Together these can push the total past 32 bytes per sent bit. The existing test only checks the total after feeding, never midway through a recount.

I will shrink the per-decision cost instead of changing how a recount swaps histories. The bit index stays separate. Frac (12 bits), level (12 bits at 1/256, offset 2048), the decided-one bit, an error bit and a 4-bit index into "?S76543210PT" go into one packed word, behind accessors. An unknown role or '\0' maps to index 0, so the strchr hit on the terminator needs a guard. Frames keep a float lead measured back from their first decision's bit start instead of a double startX. They move to a deque to avoid doubling. Every reader then needs updating: ReceivedBit, FeedEye and DecisionX use Frac(), Level(), One(), Role() and Error(), Frame uses lead, FrameOf takes the deque, and Bytes() needs another look. The test will feed 200000 bits at both skews, switch to a fast-clock setting, and check the budget after every RunRecount step of n/10.